A theme can ship element images much larger than the size they are drawn at. Today each image is decoded at its full file resolution, up to 8192 pixels on a side, and kept in a cache. A theme with sixteen oversized pictures can therefore hold a lot of memory for artwork that is only ever shown small. Theme images should cost only what they are drawn at, keep their proportions, and still show up promptly when a file is replaced on disk.

Right now skinImage keys its cache by file path. On a cache miss or a stale stamp, it calls decodeBounded. That function refuses anything wider or taller than kMaxImageSide, sets a 256 MB allocation limit, and then reads the whole picture. So a 4000×3000 player.png stays in the cache at full size even though the window only draws it a few hundred points wide. The cache is cleared only once it holds more than 512 entries.

I'll let the caller pass a maximum pixel size, and have decodeBounded ask QImageReader for a scaled size. That way the decoder itself produces the smaller image, and I avoid decoding at full size and then scaling down. The scaled size uses KeepAspectRatio and then expandedTo(1,1), so a very thin image never scales to zero in one dimension. Scaling applies only when the reported size is valid and larger than the limit. Smaller images are never enlarged. An empty maxPixels keeps today's behaviour, so it becomes the default argument.

The same file can now be asked for at different sizes, so the cache key has to include maxPixels and not just the path. Each key still holds its own stamp, so replacing a file still invalidates it. Images now stay small, so I'm lowering the clear threshold to 64. That is roughly one theme's sixteen images at a few sizes.

Callers in the config code probably need to pass the drawn size at ×1.5. The header comment should describe the new limit. Tests that compared a theme's image with its raw file no longer hold. A test should save a huge picture and check that it comes back as its size scaled to the drawn size with the same aspect ratio.